Pending requests (chat, DCC chat and DCC file offers) are queued as flat space-separated text, which callers then pick apart word by word. A field with spaces in it, such as a file name, or an empty field can break that round trip. Pending requests should keep their fields intact from the moment they are queued until they are settled, so no information is garbled or lost.

Today PendingRequests::Add takes a kind, a time, a nick and a data string, and formats them with StrPrintf into one line ("%d %lld %s %s"). Take runs a caller-supplied predicate over those strings and recovers the sender by calling GetWord(entry, 3) to decrement the per-sender count in m_countOf. So every consumer has to re-parse text. An empty field shifts the word positions, and blanks in the data cannot be told apart from separators. The question queue is already moving to structured Question values compared field by field, so it makes sense for the pending list to store structured values too.

I'll make Add accept a PendingRequest by value and move it into m_entries. The sender comes from request.nick, so the kMaxPerSender check and the case-folded count work as before. Take turns into TakeSettled(const Question &), which asks each entry IsSettledBy(question) instead of taking a free-form string predicate. That keeps the matching rule in one place. It reads the nick field directly for the count bookkeeping, which lets the Words.h include go. Callers of Add and Take need updating, and so do any readers of the returned strings. Tests should check that a file name containing blanks survives a round trip, that per-sender counts drop back to zero and are erased, and that only matching entries are taken.